The message box window is wider than it is high, but it uses a square window texture stretched over it. That makes the rim thicker along the long sides and squashes the rounded corners. The window should keep one rim width and true corners all round, just as panels already do.

Today panelTexture only paints the panel style. It sizes a canvas to the quad's aspect and calls paintPanel with the kit colour and a rim value of 0.06. If the shorter side isn't positive, it falls back to the square panel texture. The message box window gets the square painted window texture instead, so it is stretched. The painting code already handles arbitrary shapes, so I would rather reuse it than write a separate window painter. I'll give panelTexture an ArtStyle parameter that defaults to panel, so existing callers keep their current output. When the style is window, the rim value becomes 0.1 instead of 0.06, and the degenerate case falls back to the square window texture rather than the panel one.

Elsewhere, the message box model needs to point at a new window texture file. The menu kit files should emit it, painted with the window's colour at kMsgBoxWidth by kMsgBoxHeight. A test should check that the corner cuts measured across and down on the shaped texture match a square texture of the shorter side, within about a pixel and a half. It should cover the message box window, a tall panel and a square window. It should also confirm that the stretched square window draws its corners wider than high.